The phrase tester window has several faults. Ctrl+X in the code pane closes the window instead of cutting. A right click in the code pane opens the editor's own menu on top of ours. Dragging the lower splitter far down makes the window grow off the screen. Edits given up at close come back at the next opening with a "replace all edits?" question. A tester opened before any conversation never picks one up. Toolbar keys can fall behind the overflow arrow and are not named for screen readers. Each of these should be fixed and covered by tests.

I want each one pinned by a test in this file, next to the window code that fixes it. The File > Exit item carries Ctrl+X. Today the shortcut probably wins whatever has the focus, so in the code pane the user's cut closes the window. I want the menu item to keep working when chosen, and Ctrl+X in the pane to cut. A test can't just post a key press, because that skips the shortcut stage. So I add a `pressKey` helper. It first calls Qt's exported `qt_sendShortcutOverrideEvent`, as Qt's own test library does, and only sends the KeyPress to the focused widget when no shortcut takes the key. With a two-character selection at the start, the text must lose those characters and the window must stay loaded. Triggering `mnuExit` must still close the window after one answered `kExitQuestion`, because the cut counts as an edit not yet pushed.

The splitter case is a layout-table rule. The `draggedVerticalSplitter` table currently holds the second value at 32767 for a huge offset. That lets the output pane go below the window, which then grows. The rule I want is that the splitter never comes nearer than 2000 twips to the bottom. With an extent of 9075 the result is 7075, and the window keeps its height. The 16-bit cap still needs a case, so I add one with an extent of 60000. In the widget test, a drag to 6000 pixels must leave `w->size()` unchanged and the output pane's top above the window's height.

For lost edits, I close with Yes to the exit question and then call `Form_Load` again. There must be no question, `bEditsMadeToPhrases` must be false, Save must be disabled, and the code must not contain the edited text. Running the function must print the original "<b>Hello</b>". The working copy of edits is probably left behind at close. It needs a look where it is kept, so I can clear it when the user accepts the loss.

Next, the conversation. A tester opened with an empty script path should take the conversation that is current at its next response-file action or reload. Saving a response file should land under ResponseScripts/ENU/Menu/Hello with only the "File name" prompt. Reload should pick up Menu and the FRA root. A later change to Other.vxa must not move it, because it already has one. I want that fixed-once behaviour explicit, rather than always following the current script. Always following it would surprise a tester that was opened for a given conversation.

For the right press, I replay what the window system sends: press, context-menu request, then release on the viewport. After that, exactly one visible menu must exist, `mnuPopupCodePage`. That implies the editor component's built-in context menu has to be turned off or its request swallowed. Where that is set still needs checking in the CodeEditor wrapper. The `editorpoints` support header gives me a point on a character, so the click lands on real text.

Last, the toolbar. At the design size of 15915 by 9075 twips, all 15 actions of `Toolbar1` need a non-null icon and a visible button. The overflow extension button must not be visible, and each button's accessible name must equal the action's tooltip. I also check one tooltip by its text, "Run current function". Icons and the name sync probably belong in the form-building code, not here.